The window tests build up state by setting box text directly instead of typing as a user would, and they repeat the same add, save and read-back steps everywhere. The fixture should let tests type, add and save a record, answer a prompt and check stored fields briefly.

The fixture now offers click, box and shownName, so tests call box(...)->setText. That skips keystroke handling, so any behaviour tied to user edits is probably never exercised. Each test also spells out cmdAdd, fill and cmdSave by hand, then digs the saved row out of the data file with local column constants. A prompt raised by a button is likely modal, so its answer has to be queued on messages before the click. I'll wrap that in answerAndClick.

For typing, keyClicks appends, so I clear a QLineEdit first to replace its text. Other widgets get keystrokes added to what they hold, though the comment speaks only of replacing what a one-line box holds. addAndSave chains add, type name and save. stored looks up the first row with that name via findRow and fieldColumn. It returns a "<no record>" marker rather than an empty optional, so a missing record fails QCOMPARE readably and differs from an empty field. Tests should pin down that typing replaces old text and that a missing record shows the marker.